When full or short column names are turned on, a result column that resolves to something other than a plain table column or row number, such as NEW.x or OLD.x inside a trigger, or an alias's expression, should simply be named after its source text. Today the naming code touches table state for these before falling back, which can misbehave.

Right now `SelectQuery::resultName` reads `column->source()`, casts it to `size_t` and dereferences `tables_[source]` before it checks the op. Only then does it branch into Column, RowNumber, or the fallback to `compressSpaces(expr.source)`. For NEW/OLD references and alias expressions, `source()` probably does not name a real entry in `tables_`, so the lookup happens on a value that means nothing. It may even be out of range. The fallback result is right, but it is reached too late.

I'll move the op check to the top, so anything that is neither `Column` nor `RowNumber` returns the compressed source text before any table access. With that guard in place, the two remaining cases fold into one position. For Column it is `column->column()`. For RowNumber it is `table.rowNumberColumn`, and a negative value yields "_ROWID_". The naming otherwise keeps its current shape: the full form prefixes `tableNameOf(source)`, the short form is the bare name. A test should turn on full_column_names and short_column_names and read NEW.x/OLD.x in a trigger, plus an aliased expression, expecting the source text back. It should also pin the rowid naming both with and without an INTEGER PRIMARY KEY.